The benchmark's integrity-check timing (step d) runs on the same connection that has just served all the earlier reads. The number it reports is therefore probably too optimistic. It should measure what versilo-check really pays: the check on a freshly opened store, before any page has been decoded.

Right now each round of step (d) calls CheckIntegrity on `store`. That is the connection the benchmark has already used for the work and tune queries in the earlier steps. Whatever that connection has already read or cached from those steps probably makes the check look cheaper than it is. versilo-check opens its own connection and checks right away, so to match it I need a new DataStore built from StoreLocation{appDir, seedDir}, connected inside every round. Opening it once outside the loop would only help the first round, because the later rounds would reuse a warmed connection.

The opening itself should not count toward the time. I create the store and call Connect() outside the Seconds lambda and time only CheckIntegrity. If Connect() fails, I print LastError() the same way the problem path does and return 1. The existing problem check after each round stays as it is. The comment on (d) also needs to say why a fresh connection is used.